When the map view is resized, for example when the tablet's side panel hides or shows, the map keeps its top-left corner, so whatever the screen had centred drifts off-centre. A resize should keep the view's centre, within the level's clamp. Hiding and then showing the panel at the city's edge should restore the same place.

Today setFrame in EAGLView only marks a redraw, stores the new frame and re-lays out the backing store. pos stays as it was, so the level point at the top-left is what survives a resize. The screens centre the map on an address or a stop under its bubble, and the saved position is the view's centre, so keeping the corner is wrong. The fix: on a real size change, with a zoom rect and finite sizes, take the old centre, set pos so that centre lands mid-view, clamp, and publish. A frame that only moves changes nothing on the map. The clamp makes this lossy near the edge: shrinking and then growing again would not come back.

So I remember in the header the centre the last resize aimed at and the view it left (a Drawn via shown()). If nothing has moved the view since, the next resize starts from that remembered centre. SetCity drops it. Tests should cover these cases: shrinking and growing inside the level, at a corner, at the far edge, and with the view wider than the level; a move without a resize; getting back to the first place; and a pan between two resizes, where the new centre wins. The tablet controller probably has to move its bubble with the picture instead of re-centring it.